We have no test for what quorvelcon does when its output file can only be partly written, as on a full disk. We want a test that proves it reports the error and leaves no half-written file behind. An existing file of the same name must stay untouched, so users never trust a truncated log.

Today the test helpers RunProgram and RunQuorvelcon only take the command and a folder. The child forks, changes to the folder and execs, and nothing constrains it, so a test cannot make writes fail partway. Really filling a disk is impractical in a unit test. A per-process file size limit set in the child before exec gives the same effect. Writes past the limit fail. The SIGXFSZ signal has to be ignored, otherwise the process is killed instead of seeing a write error. I'll add a trailing file_size_limit parameter, defaulting to 0 meaning no limit, to both declarations in this header. The default keeps existing callers unchanged.

The implementation needs signal.h and sys/resource.h and applies the limit only when it is positive. RunQuorvelcon just forwards the limit. The test should build an ADIF log well over 64 KiB and run with a 64 KiB limit. It should then pin the "Error writing output file out.adi" message, exit code 255, and that out.adi does not exist. A second run against an existing other.adi should show that file's "precious" contents survive.